The stream receiver's thread never really rests. While inactive it wakes every millisecond just to check its flags, and while active it polls the port in 1 ms slices even when the line is silent. An ECU logger that sits idle for hours pays for that constantly. I want the thread to sleep until something actually happens: bytes arrive, the flags change, or the port goes away. Stop, start and shutdown must still take effect immediately, and closing or reopening the port must never wait on it. The receiver tests need to pin this down without timing races.

Today `Run` loops while `running` is set. Each outer pass sleeps 1 ms. An inner loop then runs while `active` is set and calls `session_.WaitInput(1)`, reading and decoding whatever is waiting. The short timeouts are the only reason the thread notices a flag change, so it cannot simply sleep longer. I am making `running` and `active` flags whose stores wake a sleeper, with a descriptor that can sit in the poll set. Inactive, the thread parks until either flag is stored. Active, it polls the port with no timeout and includes the wake descriptors. Two fallbacks exist: a 100 ms look when no port is open, and 10 ms port waits when the system gives no wake descriptor.

That breaks the assumptions in the receiver tests, which lean on the 1 ms cadence. `DecoderStateCarriesAcrossStopAndStart` stores 0 into `active` and writes the rest of a frame straight away. It trusts that the thread has stopped reading, but nothing guarantees that. The thread may still be inside a pass and read those bytes while "stopped", and the test would pass without proving anything. So the tests need an observable point where the thread has seen `active` at 0 and is asleep. That is what `Parked()` on the receiver gives, and a small `StopAndPark` helper sets `active` to 0 and waits for it. Once parked, anything written must stay queued, and `session.Waiting()` can be checked exactly.

I'm folding the idle test and the decoder-carry test into one sequence, which also shows the parked state holds. First I wait for parked and write frame a plus the first 7 bytes of b. Then I wait until 27 bytes are queued and check that nothing has been decoded. Next I activate, expect a's sample and an empty queue, then stop and park. I write the remaining 13 bytes and check that they stay queued, with one frame decoded and the sample still a. Finally I activate again and expect b. After the last park, the count is 2. That pins both "reads nothing while inactive" and "the decoder keeps a cut frame across stop and start". The numbers follow from a 20-byte frame.

In the mid-frame test, I wait for the queue to drain before stopping. This makes sure the four trailing bytes really went into the decoder, so the stop truly cuts a frame. I also count `framesDecoded` only after parking, so the total of 3 is settled and not racing the thread.

The riskiest edge is the unbounded poll. If closing the port left the thread sleeping on a dead descriptor, or held `ClosePort` off until bytes came, the session would hang. A new test activates, waits until the thread is not parked, then closes and reopens the port and expects a frame through. Closing presumably has to wake the poll, and `WaitInput` returning 0 for that case needs a look in the session code. The no-port path should keep working through the 100 ms look; the existing test still reopens the port and expects a frame.

The old stop test only checked that `StopReceiver` clears both flags. Now what matters is that the thread ends wherever it sleeps. So I'm adding an `Ended()` flag and checking two cases. The first is `StopReceiver` while the thread sleeps in poll. The second is a second receiver, parked, where storing 0 into `running` alone must end it, since `running` is in the parked wait set too. The destructor's join then waits on a timer only when the system gave no wake descriptor.